The Windows programs convert their texts between UTF-16, the core's ANSI code page and UTF-8 in two places. A helper in the controls' Windows folder does part of the job, and platform/win/ does the rest. Callers should use one home for these conversions so they behave consistently and stay easy to find.

Right now this IP edit control includes controls/win/WinText.h. It calls wintext::wideOfAnsi to put the model's EditText into the window. It reads the window back with wintext::windowText and converts it with wintext::ansiOfWide before calling SetEditText. Meanwhile the platform's Windows header already holds toWide and fromWide, and it says it is meant for use inside platform/win/ only. The result is two parallel conversion modules. The ANSI behaviour could drift between them.

I'm folding wideOfUtf8, utf8OfWide, wideOfAnsi, ansiOfWide and windowText into platform::win. Its header has to include windows.h for HWND, and its comment has to widen to cover the window program, the controls and their tests. I'm not keeping a forwarding wintext namespace; a clean switch is simpler. Every caller moves over: TarnEdit, the main form, the error form and WinUi. Anything else that still includes WinText.h needs a look. The control's behaviour must not change. A test should check that the ANSI edit text survives a show-then-take round trip, and that the caret still clamps to the text length.